The superframe counter in the data-path buffers is updated on the data-path thread, but other threads also reset it. That is an unsynchronised data race with undefined behaviour. Resets from outside the data path should be well-defined, without slowing the per-frame path.

Today `superframeCount` in `DataPathBuffers` is a plain `std::uint32_t`, and its comment says it belongs to the data-path thread. The other fields show the file's convention: `send` and `sendFill` are guarded by `sendLock`, while the counter has no guard at all. Because the counter is also reset from other threads, its reads and writes race. I could put it under `sendLock`, but that would make the data path take a mutex for every superframe just to bump a counter, and it would tie two unrelated pieces of state together. A `std::atomic<std::uint32_t>` keeps the hot path lock-free and does not allocate, which matches the header's stated goal.

Making the field atomic makes the struct non-copyable. The struct already holds a `std::mutex`, so nothing that worked before should break. Even so, I still need to check every call site. Each increment should be a single atomic operation, such as `++` or `fetch_add`, rather than a load followed by a store, because a separate load and store can swallow a concurrent reset. Each reset should be a single `store(0)`. A reset that lands partway through building a superframe can still leave partly filled bytes in `superframe`; the atomic only makes the counter itself well-defined. A test should run resets against a busy data path under ThreadSanitizer and show no reports.